Sender fields (差出人 postal code, address, name, joint name, phone) have nowhere to get their values. On the page and in print they come out like any other field. The sender the user types once in the settings should show on the page and print in every document's sender fields, in every print mode, with or without records. Sender fields the user leaves unset should print nothing.

Right now the document core keeps a shown record source and a shown record index, and drawShownRecord paints a field with that record's value through a copy. A sender field gets no special handling, so there is no source for its value. The sender belongs to the program, not to the document. So rather than storing it in each document, I give the core a lookup the program lends. It is a callable from sender category to text, set through SetSenderLookup and read through SenderLookup. Every open document then shows the same sender. A tool without a lookup, probably the command line, prints sender fields empty. The drawing comment needs to say that a sender field takes the sender's value, and still only through a copy, so the field never keeps it.

Edge cases: a category that is not a sender category gives an empty string. An unset sender value prints nothing rather than a placeholder, but on the page it probably still shows the field's name. Record fields must keep their own values alongside sender fields. The main window has to set the lookup from its sender settings, and the settings file has to save and reload it. Tests should check each print mode, with and without records, and the page render against the same text drawn from a record.